When two structures of the file share bytes, the engine now decides whose damage it is almost only by kind. A record or blob area lying on a header or chunk is blamed on its own table. Otherwise both tables are blamed. The trouble comes when a damaged chain link, offset or size drops a chunk or area on top of a sound neighbour. The sound table then gets blamed, loses its writes, or has its bytes reserved or held. We want the misplaced structure's table alone to carry the damage, so that sound tables keep working.

Today OthersDamage decides the overlap between two tables' structures from the kinds and the fixed set alone. A record or blob area that lies on a header or chunk, meaning one that meets the fixed set, is the other table's damage. For anything else, FirstOverlap, and through it OverlapOf, probably counts it against both tables. This breaks down when a chunk link is damaged. The chunk it points to lands in the middle of another table's record run or blob area. Going by kind, the chunk is "fixed", so it wins, and the sound record area is called damaged. Other places lean on the same assumption. BuildRecordPlacement places every other table's chunks as occupied space. ReservedPast and PartsToHold reserve or hold anything that overlaps, so a stray chunk reaching past the file's size blocks new structures too.

The signal I want is alignment. A structure that was really written where it is begins and ends where its neighbours begin and end. One that a bad link or size dropped in usually cuts across them. So I'm adding a TStructureEdges (structure_edges.h), which collects the edges of every structure plus the file size. Its Met(at, end) counts how many of a structure's neighbours' edges that structure meets. TStructureMap::Edges(fileSize) builds it, and ToldMisplaced(s, fileSize) asks whether s shares bytes with a structure that meets more edges than s does. I considered a smarter kind rule, such as "a chunk on a record area is the chunk's damage". I rejected it because the order of a real header and a stale pointer isn't decided by kind. Only where the bytes line up is.

Cost matters on a sound file, where nothing overlaps. Building edges for every structure on every OverlapOf would waste work. So in the .cpp a TLazyEdges holds the map and the file size and builds edges only the first time a pass asks, and ToldMisplacedBy takes one of these so that many questions share one build. ToldMisplaced costs a bisection per table. It asks about edges only where s actually shares bytes. Among structures that reach far back over s, it asks only the nearest one before s; if that one misses, s stands.

Edge cases: a header is never told misplaced, because the file's fixed part places it. OthersDamage only lets the edge count win when the losing side isn't a Header. When the counts tie, the old fixed/kind rule still decides. Noted lost parts are never asked about. The new fileSize parameters default to the int64 max, so callers that don't pass a size keep working. InitStructures should pass file.FileSize() to OverlapOf, since the file's end is an edge too.

What else changes: OverlapOf and ForEachOverlap take the edge rule through OthersDamage. PartsToHold gets a fileSize and holds nothing for a structure told misplaced. ReservedPast leaves out misplaced structures, and reserves noted parts only as far as the remaining reaching structures go. The header comments need rewriting to say all this. BuildRecordPlacement skips chunks that are told misplaced. The declared-extents helper elsewhere becomes a list of claims, each carrying its Met count, so that repair can rank claims the same way. That consumer still needs a look once the rest is in.

Tests should pin down several cases. A record chunk whose link points mid-way into another table's record run should make OverlapOf report damage only for the chunk's table. BuildRecordPlacement should not treat that chunk as occupied. A tie in edges should fall back to the existing result, where a record area on a chunk is the area's damage. A header lying on a misplaced area stays the area's table's damage. Finally, a sound file with no overlaps should never build the edges.